When the mesh leaves some edges of the points' convex hull uncovered, the tool says nothing, and users assume the triangle file covers the whole hull. It should warn on standard error: how many hull edges are missing out of how many, and which tool covers the whole hull.

Today makeMesh builds the triangulation inside a finite super-triangle. Along the hull this can leave slivers uncovered, and the run ends with no word about them. The file is meant to stay as it is, so the fix is to tell the user, not to repair the mesh. After a meshOk result, a hull check (findHullGaps) fills a gaps record with the missing and total segment counts. This file needs a console routine beside showMeshProgress and showTriangleCount that prints that record. The routine goes to stderr, not stdout, so the progress dots and the triangle count stay clean. It is built from say and sayNumber rather than printf, which probably keeps number formatting the same as the other stderr messages.

The edge case is gaps.missing being zero. The routine then returns silently, so nothing prints even if a caller passes an empty record. The header needs a declaration and the hull_cover include.

A test should pin down three things:
- the exact single line, with both counts and the name tsvmesh-export;
- that it goes to stderr;
- that nothing prints when missing is zero.